With PlayStation code, the coprocessor group of the disassembler leaves real R3000 instructions unreadable. CTCz and the condition branches BCzF/BCzT come out as "Unknown Opcode". GTE commands show only as a raw "COP2 0x…" word. Control-register moves are printed the same way as data-register moves.

When the gte option is on, these should decode properly:
- CTCz and BCzF/BCzT get their names.
- CFCz and CTCz name a control register.
- GTE operations carry their command names.

When the option is off, the listing should stay as it is today.

Today `DecodeCoprocessor` pulls the coprocessor number, rs, rt and the 16-bit value out of `InstrWord` with its own shifts and masks. It then dispatches on the top nibble of `Byte3` to load, store or operation. `DecodeCopOperation` looks up bits 21–25 in `MoveRows`, which holds only MFC (00000), CFC (00010) and MTC (00100). Separately, if bit 25 is set, it prints "COP" plus the number and the low 25 bits as seven hex digits. Three private helpers build the text by hand: `FormatCopOffsetBase`, `FormatCopMove` and `FormatCopOperation`. CFC goes through the same move form as MFC and MTC, so its control register is shown like a data register. CTCz (00110) and the branch row (01000) are simply absent, so those words fall through to "Unknown Opcode".

The other decoders are moving to a shared pattern. Fields are read through `TInstructionWord`, and output is written by `WriteForm` with a `TForm` operand layout. I want the coprocessor group on the same footing. The row table becomes the place where operand layout lives. Each row carries its form: `CopMove` for MFCz and MTCz, `CopControlMove` for CFCz and CTCz, and `CopBranch` for the branch row. Loads and stores use `CopOffsetBase`. I would rather not keep three bespoke formatters here when the form writer already knows how to print registers, offsets and targets. The mnemonics become "LWCz", "MFCz" and so on; the form writer probably substitutes the coprocessor number for the z, and I need to confirm that it does.

The new rows must not change output for users who have not asked for it. So each row gets an `OnlyWithGte` flag: CTCz and the branch row are dropped unless `Options.Gte` is set. I considered leaving them unconditional, since they are plain R3000 instructions. But that would silently change existing listings, and the option is the agreed switch for PlayStation-specific decoding. The COP operation path follows the same rule: with the option on, `FormatPsxOperation` gets the first try, and `FormatCopOperation` remains the fallback when it declines or the option is off. `FormatCopOperation` must therefore still exist somewhere after the local helpers go, and I still need to check where it now lives.

The branch row needs care. Bits 16–20 choose the variant: 0 is BCzF and 1 is BCzT. Any other value of rt should stay unknown rather than be guessed, hence the `word.Rt() <= 1` test. A match whose form is not `CopBranch` writes directly. A word with bit 25 set has rs of 1xxxx, which no move row matches, so the move and operation paths cannot both fire on one word.

Other code has to keep up. `R3000.h` must drop the removed formatter declarations and probably declare `FormatPsxOperation`. `OperandForms` needs the coprocessor forms, including `CopControlMove` and `CopBranch` with a branch target. The decoder resetting `OperandCount` to 0 on unknown words matters here: a rejected CTCz or BCz word must not leave stale operands behind.

Tests should pin down several cases:
- With gte off: CTCz words and BCz words stay "Unknown Opcode", and MFCz, CFCz, MTCz, LWCz, SWCz and the raw COP text print exactly as before.
- With gte on: CTC2 decodes with a control-register operand, and BC2F and BC2T decode with the right target.
- A branch-row word with rt of 2 or more stays unknown.
- A COP2 command gets its GTE name, and a command that `FormatPsxOperation` rejects still prints the raw COP form.